When the serve run ends while the blocking pool still holds jobs, such as slow device starts, those jobs finish or are freed into handlers of a run time that has already been destroyed. That is a use after free. The run should shut down cleanly even with blocking work still pending.

In run_serve_loop the thread_pool `blocking` is declared first, so it is destroyed last, after the io_context and PathThread. The engine spawns jobs on the pool whose completions are bound to the tasks executor. At teardown a pool job can still be running or queued. When the pool stops, a running job ends into a handler whose executor is already gone, and a queued job's handler is freed along with it. The old comment assumed the engine needed the pool to outlive the run time. The real dependency points the other way.

I'll declare PathThread first, then the io_context, then the pool. The pool then stops, finishes its running jobs and frees the rest while both still exist. I still need to check that releasing the engine later, with the run time's tasks, never posts to the destroyed pool. The test fixture needs the same ordering. A test should fill the pool's two threads, leave a third job waiting, and end the run early. It should then check that every started job finished before the run returns and that no handler was called. Under AddressSanitizer the old order should show up as a use after free.